In the disease diagnosis wizard, answering a question and then choosing "Start Over" keeps that answer in the diagnosis history. The printout from a later completed run therefore shows questions and answers from the abandoned run next to the real ones. Starting over should throw away everything the discarded run recorded, so the printed history reflects only the run that reached a diagnosis.

Right now the test covering Tools > Disease Diagnosis only clicks Next past the disclaimer and then Start Over. It never answers a question before restarting, so a start-over that leaves earlier answers in the history goes undetected. I suspect the run records each question and answer as it goes, and that starting over resets the page without clearing those records. Either the reset has to drop the pending entries, or answers should only be committed once a run finishes. I still need to check in the run code which of the two fits, and whether Cancel has the same leak.

I'll extend the first wizard pass so it answers with the "answer1" radio, moves forward, and only then starts over. I click near the left edge of the radio so the click lands on the button itself. The second wizard still reaches "Popeye" and prints. The test should check that the printed text has no "  A:The body shape is normal, but it's FINS are not." line. It should also check that exactly one line starting with "Q: " is printed, so stale entries can't slip in under different wording.